Several spots in the simulator and serial code each retry system calls interrupted by a signal in their own way. In the transmitter, an interrupted write is treated like a full pipe and waits for the next poll, which stalls the reply. Interrupted calls should be retried the same way everywhere.

Right now `Transmitter::writeDue` treats a failed `::write` with EAGAIN or EINTR the same way and returns `Continue`. For EAGAIN that is right, because the reader is behind and poll will tell us when to go on. For EINTR it is wrong: nothing is wrong with the descriptor, but we drop out and wait on poll anyway, so a reply can stall for no reason. Elsewhere the same idea shows up as hand-rolled do/while loops: `writeRetrying`, `readRetrying`, `pollRetrying`, the loop around `waitpid`, and the EINTR checks in `readFile` and `writeFile`.

I am moving all of these onto one shared `retryOnSignal` helper from common/RetryOnSignal.h. The transmitter's write goes inside it, so its check narrows to EAGAIN alone. The `chunkLeft` and `sent` bookkeeping stays as it is. This only works if the helper leaves errno as the last call set it. I also need to confirm this file still includes <cerrno> on its own, since it still reads errno.

A test should check three things. A write interrupted by a signal goes on without returning `Continue`. EAGAIN still returns `Continue`. Any other error still prints "reply lost".